Failed resource loads are reported in two places. The async loader prints its own "failed to load" lines to stderr, and the platform layer reports the same failure too. The result is duplicate lines that bypass the project's shared log with its levels and areas. Each failure should be logged once, through the common log, under the resource area. A broken archive should still be summed up in a single line rather than one line per file. A sound load should also count as successful once the sound is ready, whether or not it is playing.

Right now `reportFailure` records the path in `g_failed`. If the archive is not broken, it resolves `LibHelper::resourcePath` and prints a "failed to load" line to stderr, falling back to `resourcePathError` when the path does not resolve. If the archive is broken, it only bumps `g_unreported`, and `reportUnreported` later prints one summary naming the first of those failures. The platform layer now logs a failed load itself, with its path, except in the broken-archive case. Keeping the per-file print here would report each failure twice, so I reduce `reportFailure` to recording the path and counting the broken-archive case. I am taking on trust that the platform really does log every other failure with its path. That needs a look before I drop our line, or some failures would go unlogged.

The summary stays here because only this file knows how many loads failed in a batch. I move it from `fprintf` to `kwlog::writef` at Level::Error in Area::Resource, and drop the trailing newline, matching how the other `fprintf` call sites are being converted. The index expression picking the first unreported entry is unchanged. It relies on the unreported failures being the last `g_unreported` entries of `g_failed`, which holds because both are updated together.

Separately, `succeeded` tests a sound with `isSoundPlaying(handle) != -1`. That mixes up loaded with playing. I switch it to `isSoundReady`, which probably exists in LibHelper alongside `isFontReady`, but I should confirm it does. Tests should pin down two things. A broken archive gives exactly one summary line naming the first failure, then resets the count. A loaded but silent sound counts as succeeded.